The paged file's window handling is wasteful. A read or write that crosses the end of the current window is split: the first part is served from the old window, and the window then moves to start exactly at the remaining byte. Windows therefore start at arbitrary offsets, and scattered record-sized accesses can bounce between a large and a small window. Appending past the end of the file zeroes a whole window on every move. Accesses should be served from one window where possible, windows should line up with pages, and appends should not pay for zeroing.

Today `read` and `write` call `move_window(pos)` whenever `pos` falls outside `[w0_, w0_ + wcap_)`. The window always starts at `pos` itself. It is large (`kWindow`) only when `pos` is exactly `w0_ + wcap_`, and otherwise small (`kSmallWindow`). So an access that runs off the end of a small window copies what fits, then moves the window to the very next byte. That counts as sequential, so a full 256 KiB load happens just to finish a record of perhaps a hundred bytes. The next scattered access drops back to a small window at an unaligned offset. After every load, the code also memsets everything from `loaded` to `wcap_`. Past the end of the file that means zeroing a whole window on each move during an append.

I want the window placed for the whole access, not just its first byte. So I replace `move_window` with `place_window(off, n)`. It returns at once when `[off, off + n)` already fits, and otherwise loads a window starting at `off` rounded down to `kPage`. The new window is large when the access starts inside the old window or right at its end, or when the access reaches more than `kSmallWindow` bytes from the page start. Otherwise it stays small, so scattered reads remain cheap. I cap the requested `n` at `kWindow - kPage`. Because the page offset is under `kPage`, the cap keeps the whole reach within `kWindow`. Longer transfers still loop, but each step now gets a window that holds it.

For the zeroing, I only clear the part of the loaded range that pread could not supply (`want - loaded`). I record that range in `wvalid_` as the bytes that belong to the file. Bytes of the window past the end of the file stay untouched. In `write`, if the target offset lies beyond `wvalid_`, I zero the gap first, then copy and raise `wvalid_`. Reads probably never look past the size of the file, because `read` presumably clamps `n` to `size_` before the loop. I need to confirm that, since it is what makes leaving stale bytes there harmless.

Edge cases I need to handle: `start` at or beyond `size_`, where `want` is zero and nothing is read. A write that lands mid-window after an earlier write left a hole. The early-return path, where `wvalid_` must keep its value. And the flush, which still happens before any reload and still uses `dirty_lo_`/`dirty_hi_` relative to `w0_`. The header needs `kPage`, `wvalid_` and the new declaration.

Tests should pin down three things. First, records read across what used to be window ends come back intact. Second, writes that leave gaps past the end of the file read back as zeros, both before and after a reopen. Third, mixing scattered small reads with a sweep gives the same bytes as reading the file directly.